When a host delays running the worker thread it was asked to spawn, a full-duplex station that has returned from start() may not yet have its command queue registered as a listener. start() should return only once the station is ready to serve, whenever the worker actually runs.

The test subclasses MewFullDuplex, overrides spawn() so it hands back a WorkerThread whose start() and join() do nothing, and then expects query_listeners() to report exactly one listener right after start(). That tells me the station's command queue is probably set up, or attached as a listener, from inside the worker body today. A host that schedules the worker late then leaves a gap in which the station looks started but nothing is listening. The fix I want is for start() to create and register the queue on the calling thread before it spawns the worker, so readiness never depends on the worker having run. I do not want start() to block until the worker signals it is up: with a host that never runs the worker, as in this test, that would hang.

stop() has to match. It must detach the queue itself, so the listener count falls back to zero even though the worker never ran, and joining the inert thread must not hang. The test pins both points: one listener after start(), none after stop(). The spawn hook has to stay a protected virtual so a subclass can swap in the inert thread.